The page editor needs a zoom. Today every photo on the page is drawn at actual size, one twip-to-pixel mapping, with no way to view the layout larger or smaller. When the page is zoomed, the photos have to follow. They must sit and size at the zoomed scale, and clicks and drags must still report positions in page twips. Borders and the "missing file" placeholder text must scale with the view. Separately, the editor needs to know when a press on a photo is fully over, after MouseUp and Click, so it can record that press as one undoable step.

Right now the photo widget converts the pointer position to twips with two free helpers in an anonymous namespace. They multiply the pixel position by Screen::TwipsPerPixelX/Y and nothing else. Once the page surface shows the page at a zoom, a pixel no longer stands for that many twips. Every MouseDown, MouseUp and MouseMove would then report coordinates off by the zoom factor. That would break zone detection for resizing and the drag arithmetic. The fix is to divide by the zoom. The helpers need the widget's parent, so I make them const members, along with a zoom() member that reads it from the PageSurface parent. ImageControl::place gets the matching change: pixelRect takes a zoom and scales the twip edges before rounding, so neighbouring photos still meet without gaps.

Painting is the other half. The placeholder's font is fixed at 9 pixels, and the border is a single-pixel rectangle. At 3x zoom that text and frame look wrong next to a photo that has tripled. I scale the font by zoom and round it, never going below 1 so it stays valid at small zooms. For the border I draw width = max(1, round(zoom)) nested rectangles, stepping inward one pixel each time. The sunken frame's inner black rectangle is inset by that width, so the two layers don't overlap. Scaling the painter instead would blur the image path and change how paintPicture maps the picture, so I keep the transform out and scale only these pieces. I also turn the BorderStyle test into an early return to keep the loop flat.

The release handler also gains a final call to pressEnded, which comes after MouseUp and the optional Pic_Click. The editor's history uses it to commit one step per press. It labels the step by comparing the photo's rectangle with the one saved at the press. The sink interface and its comment need the new virtual, and every implementer must add it; any test doubles probably need a look too.

Tests should check a few things. At zoom 2, a press at pixel (10,10) reports twips equal to half the unzoomed value. A photo's geometry scales and stays edge-adjacent to its neighbours. pressEnded fires exactly once per release, after Click. At zoom values under 1 the border stays one pixel wide and the font at least 1 pixel.